Several of the sow card screen's source files each carry their own private copy of the same one-line helper. It looks up a row in the text table and turns the UTF-8 result into a QString. Two of them also repeat the same pen-screen timer value of 20 ms. These copies can quietly drift apart: a fix to text conversion or a change to the pen-screen delay would have to be made in every file. The sow card screen should have a single shared place for this text lookup and that timing value, with no visible change in behaviour.

Right now each sow card source file has its own anonymous-namespace function, Text(int table, int row). Each one wraps QString::fromStdString(TableTextUtf8(table, row)). The copies are identical: the master-data/pen handling file, the delete-entry file, the NoTransponderDialog file, the main SowCardDialog init/command-bar file and the feeding-rows file all define the same thing. The main dialog file and the feeding-rows file also each declare constexpr int kPenScreenMs = 20. Nothing is broken today. The problem is duplication: five definitions of one conversion and two of one timer constant, none tied to the others.

I'll put these into one shared header, card_screen_shared.h, under a card_screen namespace. It will provide CardText and kPenScreenMs, and each file will pull them into its anonymous namespace with using-declarations. The alternative would be a general-purpose QString overload next to TableTextUtf8 in the text table header. I'm not doing that: the helper is only used by this screen family, and other parts of the handheld code may rely on TableTextUtf8 returning std::string. Keeping it scoped to the sow card screens avoids widening that header's surface. The name CardText, rather than Text, also lowers the chance of a clash with other names called Text inside these Qt/dialog classes. The using-declaration stays inside the unnamed namespace so its reach doesn't widen beyond each file.

In this file the work is mechanical. I add the include, drop the local Text, add using card_screen::CardText, and rename the call sites: the farm/entry labels, the sow-number and pen MessageBox prompts, and the entry label built with QStringLiteral("%1=%2"). The CommitPen condition gets rewrapped for line length. kPenButtonMs (1000) and kPenBytes (4) stay local because only this file uses them. The other four files need the same treatment, plus, in the main dialog and feeding-rows files, removing their local kPenScreenMs in favour of the shared one. The text_table.h include can probably stay where it is, since the shared header likely depends on it anyway. Whether it can be dropped from each file is worth a look, but it's not required.

Edge cases are few. NoTransponderDialog calls .replace(...) on the returned string, so CardText must keep returning a QString by value, not a const reference. Otherwise that mutating call won't compile. The shared function has to be inline in the header to avoid multiple-definition link errors across these translation units. kPenScreenMs should be inline constexpr or plain constexpr with the same value of 20 so timer behaviour doesn't change.

For tests, a small unit check that CardText(table, row) equals QString::fromStdString(TableTextUtf8(table, row)) for a few rows would pin the behaviour, including a non-ASCII row to confirm UTF-8 handling. An assertion that kPenScreenMs is 20 guards the timing. Beyond that, the existing dialog behaviour (labels, message box texts, page menu names) should stay byte-for-byte identical.